The --height option only accepts a height written exactly as its caption, so "3M" is refused where "3m" works. A height should be recognised in any letter case on the command line, the same way a sheet names it, so users aren't tripped up by capitalisation.

Today HeightOption validates its value with HeightCaptioned, and ChosenHeight looks the height up with HeightCaptioned too. That lookup compares the caption with == and so is case-sensitive. A user who types "--height 3M" gets the "one of …" complaint even though the height is plainly meant. The fix belongs in the shared lookup, not in this file. I am replacing HeightCaptioned with HeightNamed, which compares captions without regard to letter case and takes both narrow and UTF-16 views so sheet reading can share it. Doing it there keeps the validator and ChosenHeight agreeing on what counts as a height, so a value that passes validation can never fail the -> dereference.

Every other caller has to switch over as well: the comma-separated ReadHeights and the DD tests. They then also accept any case, which is intended. The default HeightCaption(HeightIndexFirst) is an exact caption, so it still resolves. I am also reflowing the HeightOption initializer. A test should pin down that "3M" and "3m" pick the same index, and that an unknown caption is still rejected.